The redraw benchmark reports only the fastest of a handful of runs: 5 through the index and 2 for the full pass. It runs on a machine that other work may share, so a single best time can hide how a redraw usually behaves, and the "over 16 ms" flag and the end/start ratio rest on that one lucky sample. I want each redraw timed many more times, with both the least and the typical (middle) time printed. The 16 ms flag and the end/start ratio should be judged on the typical time, so the numbers show real behaviour under load.

Right now `RedrawMs` paints the 1004 x 700 image `repeats` times and keeps a running minimum, `best`, which it returns as a single double. `Run` calls it with 5 repeats for the indexed redraw and 2 for the full pass. It flags the indexed time when it is not under 16 ms, and for the view at the start it stores that time in `start_ms` so the ratio printed at the end compares two minimums. The header comment says it prints "the time of a redraw" with no word on how that time is chosen.

The problem is that the minimum is the most optimistic sample there is. On a shared machine it shows what a redraw can do when nothing else competes, not what it usually does. With only 5 samples even that minimum is noisy. The 16 ms verdict and the end/start ratio, which checks that redraws stay flat across the interval, both lean on this one figure, so a benchmark that is meant to report honestly can pass or fail by chance.

I'll keep every sample in a vector, sort it, and return both the first element and the element at `size() / 2`, wrapped in a small struct with `min` and `median` fields. I still want the minimum, because it shows the cost of the code itself without interference. The median adds the typical figure, and it resists outliers better than the mean, which one descheduled run could pull far off. Percentiles or a standard deviation would add output without adding a decision, since the only judgements the benchmark makes are the 16 ms flag and the 1.5 ratio goal. I'll raise the indexed repeats to 21, an odd count, so `size() / 2` picks the true middle. The full pass is slow by design and only serves as a comparison, so I'll raise it to just 3 and print only its minimum.

On edge cases: `ms.front()` and the indexed middle need at least one repeat. Every caller passes a positive count, so this holds, but `repeats` of 0 would read past the end of an empty vector. I'll leave that as an unchecked precondition. `LastRecordsRead()` is read after each call as before, so the last of the repeats still decides it, and the extra repeats don't change its meaning as long as every redraw of the same view reads the same amount. The sort needs `<algorithm>`, and the vector needs `<vector>`, which the file probably already includes because `BuildFile` returns one. I should check both.

Everything downstream switches to the median. `start_ms` takes `indexed.median`. The flag compares `indexed.median < 16` and its text becomes "median over 16 ms" so the reader knows which figure tripped it. The ratio line says it compares medians. The printf gets both indexed numbers plus the full-pass minimum, and its format specifiers have to match the arguments, doubles to %f and casts to long long. The header comment will explain the repeated timing and why the middle time is shown.

The benchmark never asserts, so there is no test to pin. The check is to run it and see that min never exceeds median on each line, that the column and record counts match what they were before, and that the ratio line still prints only for the view near the end. Across runs on a busy machine the median should stay steadier than the old single minimum.